The validator simulator can only act out its built-in model, which is driven by scripts, auto mode or failure switches. When a real unit has misbehaved, there is no way to put that unit's recorded conversation back in front of a host. We want the simulator to take a protocol capture file and answer each host command the way the recorded unit did. Optionally it should also answer with the unit's original delay. That would let field problems be reproduced on a desk without the hardware.

Right now main parses options into SimOptions plus a few locals (link, script, autoMode, quiet, wireTime, printer) and then builds a SimServer. That server is a model of the validator, and nothing on that path can serve answers taken from a capture. Replay is a different mode of running, so I don't want to push it into SimServer or SimOptions. It gets its own entry point, probably runReplay in replay/replay_main.h, which takes a small ReplayOptions: the file, keepTime, and the link and quiet settings it shares with normal mode. I'll add two options, --replay FILE and --keep-time. After parsing, if a replay file was given, I copy link and quiet into the options and return runReplay's result straight away. That way replay never touches SimServer, the printer or the variant/fail options. The rest of the replay behaviour has to live in that module.

The usage text gets a second synopsis line that lists only the options replay honours, plus a short note on what --replay and --keep-time do. Some edge cases: --keep-time without --replay is accepted and has no effect. The other options are silently ignored in replay mode; I'll leave that as it is for now. A missing value after --replay goes through the existing value() helper, which already reports the error. Tests should pin down that --replay bypasses the model and that the device line still prints.